Files the phone pushes to this side of its own accord show a pause button, but pausing them here does nothing lasting: the phone's next bytes set the transfer receiving again. Such transfers should offer cancel only, and a pause request should leave them alone.

Today TransferTaskRecord::canPause returns true for any task that is queued, sending or receiving, regardless of who started it. For a file the phone sends on its own, this side can only stop it. As soon as more bytes arrive, the task goes back to receiving, so the pause button is misleading. Downloads asked for from the dashboard carry a remoteFileID, and unsolicited incoming files do not. That makes "receiving direction with no remoteFileID" the marker for a phone-sent file. I gate canPause on it rather than adding special handling in pauseTask, so the row's buttons and the store's behaviour agree.

Other tests that expect a pause button on receiving rows need a remoteFileID, so they now model real downloads. In the store test, a phone-sent receiving task that is paused must stay receiving and send nothing to the host. Cancelling it must still reach the host as a cancel.